When the first web view (the player page's engine view) goes into a window that is already on screen, the window is torn down and made again. The user sees it go black for a moment, and the app gets a new top-level window. The existing test cannot catch this, because it only shows the window after the web content is already inside it. I want a web view, and later the license sheet, to be taken into a visible window without that window being recreated. I also want a test that fails if recreation happens again.

The test noEngineUntilTheFirstWebView checks that the engine is mapped only once the first web view exists. It builds the player through WebModule::newPlayer and the license sheet through WebModule::newLicenseView. But it shows the window only at the end, after the sheet is parented and sized. That order hides the case users actually hit: the player page lays its engine view into a window that has been on screen for a while. The cause is probably that the engine view needs a different kind of surface than a plain raster window has, so Qt remakes the top-level window when the view arrives. The real fix is elsewhere. This test is what has to pin the behaviour down.

I'll reorder the test. The window is shown first and I wait for it to be exposed. I keep a QPointer to its QWindow and record its winId. Then I parent the player's view into the window, size it to the window's rect and show it, the way the player page does. A view with nothing in it may never touch the surface, so I load about:blank. I wait with QSignalSpy on loadState until it reports 1, with a 60000 ms timeout because engine start-up can be slow. After that I give the window 100 ms more. Then I check three things: the QWindow still exists, windowHandle() is the same object, and winId() is unchanged.

Afterwards I delete the player's view, so the license part runs on the same window without it. The license sheet is now shown into a window that is already visible. I process events once instead of waiting for exposure again. The drawn checks on the tab column and page area stay as they are. This needs QSignalSpy and QWindow includes.